When I pick a font for a pane group, a large size doesn't stick. A face at 40 points comes back as pixel height 48, because the stored height is clipped to a fixed range. Restarting also restores the clipped size. The panes should use and save exactly the size I chose. The dialog should also offer only options the panes can honour: fixed-pitch faces, a sensible point range, and no styles or effects that get thrown away.

Today ChooseFixedPitchFont opens QFontDialog with MonospacedFonts. FontSpecOfChoice then clamps the chosen pixel height between FontSpec::kMinSize and kMaxSize. So a 53-pixel choice, which is 40 points at 96 dpi, gets stored as 48. The test pins that clipping with "sizes stop at 48". The dialog lets the user pick sizes and styles that are then quietly changed or dropped. I'll have the chooser open our own CFontDlg instead. It limits faces to monospaced and sizes to 6 to 48 points, and hides styles and effects. Since the dialog already bounds the size, FontSpecOfChoice can store the pixel height as chosen. I'll only keep it at least 1 with std::max, for the case where QFontInfo reports nothing usable. The includes for DialogText, PaneTexts and QFontDialog go. The header comments need rewording. Whether other code still relies on kMaxSize clamping probably deserves a look.

In the test, the fake chooser returns 53 pixels, bold. It should pin four things. The group's stored height is 53. Bold is still dropped, leaving only kFixedPitch. The sibling's cell grows. After a restart and LoadSettings, the height reads back as 53.